Child web views placed over the main window cannot sit partly off-screen. A view given a negative position, or one that runs past the window's right or bottom edge, does not appear as asked, and very large sizes are capped at a fixed pixel limit. Pages that scroll or slide such a view partly out of sight need it drawn at its exact rectangle, with only the part inside the window showing. The geometry rule that decides this should also be pinned down by a unit test.

Today each child view is placed through margins and a size request. `to_pixels` clamps a logical value between a lower bound and `kMaxExtent` (32767) and maps NaN to that lower bound. `on_child_position` then allocates the child at 0,0 with a width of margin_start plus the requested width, and likewise for height. Margins cannot be negative, so a view can only grow rightward and downward from the origin. A start before the window's edge is probably just clamped away, and nothing trims a view at the far edge. The cause is the margin scheme itself, not a wrong constant.

I'm replacing it with a windowless container layer over the overlay. It allocates each child at a computed span, and the overlay's window clips whatever lies outside. The arithmetic goes in a small pure function, `view_span_in_window`, in `platform/view_bounds.h`. It takes origin, extent and window size and returns a start and a length, so it can be tested without GTK.

The rule works like this. The far side is cut at the window edge. The near side stays whole, so a partly hidden start keeps its offset, but it never reaches more than one window before the edge, which keeps a huge negative origin in range of an int. A span with nothing visible collapses to one pixel, just past the far edge or one window before the near edge, so it stays allocated but unseen. A NaN origin counts as 0, and a window of size 0 gives start 1 and length 1. The test should check each of these, including the exact cases {-1e9, 2e9} in 1000 giving {-1000, 2000} and {2000, 300} in 1000 giving {1000, 1}. The layer must also let input through to the main view wherever no child view is.